Several test files each carry their own private copy of the same expected-output builders. Each builds the bilingual "creating sublist" block, the "missing driver" block, the closing lines for -all and -job runs, the "finished" block, the error blocks for missing paths, and the list of three tool files expected in the work folder. These copies are identical, so any change to the program's wording has to be made in several places, and a missed copy leaves tests that disagree with one another. The expected outputs should be defined once and shared by every test file.

Right now the all-drivers test defines a local Named helper. It produces a blank line, "Creando sublista X...", "Creating X Sublist...", and another blank line. The job-list test defines the same Named, plus Missing and JobClosingLines. The run-control test has Created, Finished, a kToolFiles vector and inline error-line strings. The Windows test repeats Created, Finished and kToolFiles. The all-drivers test also spells out the "Todas las sublistas posibles creadas..." closing block inline, and writes the three-file work listing out literally. It is the same text built in four places under two different names.

I'll move these into the shared test support header that already provides Header, Lines, ListingLine, SublistHeader, UsageLines and the *CreatedLines helpers. The new functions are CreatingSublistLines, MissingDriverLines, AllClosingLines, JobClosingLines, FinishedLines, ToolFiles, and the path-missing line builders. Each name describes what it produces, so I won't keep Named, Created or Missing. I prefer a function returning ToolFiles() over a shared global vector. It matches the style the support code already uses, with functions like Header and UsageLines, and it keeps clear of static-initialisation order questions if another global ever depends on it. FatalReport in the Windows test is removed from its local spot too. It probably moves alongside the others, but I still need to check where the remaining Windows tests pick it up.

In this file the change is mechanical. The Named helper goes, both test cases call CreatingSublistLines instead, the closing block becomes AllClosingLines(), and the work-folder check uses ToolFiles(). The interleaved-drivers case wraps onto a second line because the new name is longer. The argument must stay exactly as before, the displayed name in whatever case the program prints ("PACMAN.LST", "Capcom CPS-1.lst"). The blank-line framing of each block must also be reproduced exactly, since the tests compare whole output strings.

Nothing about behaviour changes, so the assertions are still the tests. What matters is that each shared helper gives byte-for-byte the same string as the copy it replaces. That includes the Spanish and English lines, the trailing "..." and the leading and trailing empty lines. If the suites pass unchanged after the swap, the consolidation is faithful. A later wording change then needs to be made in only one place.